Most of the main window's user-facing text is still hard-wired English and cannot be translated. On the chart side this includes the errors for a chart file that cannot be written, a chart that cannot be printed, a chart that cannot go on paper while a date is invalid, and a wallpaper that cannot be set. It also includes the day readout tooltip and the chart's spoken description. All of it should come from the application's translation catalogue, grouped with the rest of the main form's text. Translators need one place to work, and users of other languages should not see stray English in dialogs or from screen readers.

The chart code builds each error message as a fixed English QStringLiteral and hands it to services.messages.error. This covers the "could not be written" text in reportChartFile, the print failure in printChartOn, the invalid-date refusal in saveChartAsBitmap and the wallpaper failure in setChartAsWallpaper. No translator can reach any of these. The hover readout and the accessible description have the same problem in a different form. dayReadoutText and chartDescriptionText take dates and the start locale, and nothing else. Any words in their output therefore have to come from inside those helpers, and probably in English.

For the dialog strings I plan to use QCoreApplication::translate with the context "TfrmBio", not tr(). reportChartFile is a free function with no class context, so tr() is not available there. Naming the context explicitly also puts every string in this file into the same group as the menu, caption and tab texts that the form's other source files are converting at the same time. A translator then sees the whole main window together. The source strings stay literal, so lupdate can still extract them. They keep their %1/%2/%3 placeholders and are still filled with .arg after translation, which lets a translation reorder the file type, the path and the reason. Paths still go through QDir::toNativeSeparators as before.

The readout and description need a different approach. Their helpers live below the Qt layer and return std::string. Rather than pull QCoreApplication into them, I will pass them an extra argument, m_readoutTexts, which probably holds the already-translated words they need. Both call sites, pntBioToolTip and updateChartDescription, must pass it. The helpers' signatures and whoever fills m_readoutTexts change elsewhere, and those parts still need checking. The tooltip keeps its current behaviour: when there is no column, or the text is empty, it hides the tip and ignores the event. updateChartDescription still sets the accessible description only when it differs from the current one.

There are some edge cases to keep in mind. The noun in the write-failure message comes from chartFileType(format).noun and is wrapped in QLatin1String, so it does not go through this context. Whether and how that word gets translated needs a separate look. The "could not be written" wording is built once inside reportChartFile and reused as the frame for the invalid-date reason, so a translation has to read sensibly with either reason in %3. With no translator installed, every message has to come out exactly as it reads today.

Tests should check three things. First, with no translator loaded, each of the four dialogs shows the same English text as now, with the arguments in place. Second, with a small test translator loaded for the context "TfrmBio", the translated wording appears and the path and reason still fill their slots. Third, the day readout tooltip and the chart's accessible description use the supplied texts rather than built-in ones. A quick lupdate run is also useful to confirm that every one of these strings lands under the TfrmBio context.